When a user's file has to be rewritten in place and the disk fails to flush the data, the old content can be lost. This happens with another user's file, or a file with a second link, when the new content is shorter than the old. The old bytes beyond the new end are cut before the new bytes are known to be on the disk, so a later failure cannot bring them back. Those old bytes must survive a failed flush, and the error must say honestly whether the old content was restored. Separately, writing over a running program should not fail with a bare "erro N do sistema" but should name the cause in words.

Today SwapInto copies the new bytes over the old ones in place. It then calls ftruncate to the new size and only afterwards calls Synced. When the flush fails, the recovery path writes back the overwritten old bytes and the old length. But if the new content is shorter, the bytes past the new end were already cut. They were never copied anywhere, so putting the old length back gives a hole, not the old tail. The job reports a failure, and the file quietly holds neither the old content nor the new one.

I want to reorder this so nothing unrecoverable happens before the data is durable. When newSize is below oldSize, I flush first and cut only after that flush succeeds. If the flush after the cut fails, the new content is already whole on disk, so I leave it. In that case I set *restored to false rather than try a restore that cannot work. When the new content is not shorter, nothing is lost by cutting, so the old order can stay. The other approach the code suggests, saving the tail somewhere before cutting, does not fit. In this path the writer may not be able to read the file at all, which is the reason it has no copy.

Testing this needs a disk whose flushes fail. A full disk or a reservation-less ext2 image does not give that reliably. So I add a new disk kind to the Disk enum. In the child, after the uid and gid are dropped and just before RunJob, I install a seccomp filter with PR_SET_NO_NEW_PRIVS. The filter makes fsync and fdatasync return EIO and lets every other call through. Because the child is already the writer, the filter only affects the job. If installing it fails, the case reports "preparo falhou" rather than passing vacuously. The same helper is needed in the printer tests, which check a partly rewritten output file.

The two cases should pin down exactly what the user ends up with. The file is another user's, mode 0666, in a root-owned 0755 folder, holding 300 KiB of 'a'. One case writes 100 KiB of 'n' and the other writes an empty content. In both, the first flush fails before any cut, so the restore puts the old 307200 bytes back. Mode 666 and owner 1001 stay, and no stray file is left beside it. The restore's own flush fails too, so the message must still say "O conteúdo anterior do arquivo não pôde ser restaurado." Back in place is not the same as known to be on disk. The empty content is the edge where everything past zero would otherwise be cut.

The running program is a separate gap. Opening an executing binary for writing fails with ETXTBSY, and FileErrorText has no case for it, so the user sees only an error number. I add the wording "o arquivo é um programa em execução". The test copies /bin/sleep and gives it a second hard link, so the writer cannot replace it by rename and must write in place. It then execs the copy in a child. To know the exec has happened, the parent waits for EOF on an O_CLOEXEC pipe, whose write end closes when the program replaces the child.

The test then expects WriteFileAtomically to return false with exactly "Erro na gravação do arquivo: <path>: o arquivo é um programa em execução." The binary must be byte-for-byte unchanged. Afterwards the test kills and reaps the sleeper and removes the folder.